The editor gives no way to change how code looks. Lua and JSON colours and fonts come from a built-in table that is read when the window starts, and the user cannot edit them. The title bar has no style or font settings entry. Edits a user might make to lexer styles are also lost, because nothing is written back when settings are saved. Users want a style setting action in the menu that lets them adjust editor fonts and colours. Those choices should be saved and come back the next time the application starts, for both Lua and JSON files.

The main window builds its lexers in the constructor. Index 1 is a plain QsciLexerLua and index 2 is a QsciLexerJavaScript used for JSON. In readSettings it reads the embedded resource ":/lexerColor.txt" through SettingsStore::readStyleTable, using the LEXERLUA and LEXERJSON sections, and applies any non-empty result with ManageLexer::setStyles. This is a load-only path from a read-only resource. writeSettings never touches styles, and connectSlot wires no action to any style or font dialog. So there is no way for a user to change styles, and any change would not persist.

I want a style setting action on the title bar, connected in connectSlot the same way as the neighbouring actions, to a new public slot setFont(). The header declares that slot. Because QFrame already has a setFont(const QFont&), declaring ours hides the base overloads. I'll add `using QFrame::setFont` in a public section so existing calls that pass a QFont still compile. For persistence I'd rather not grow the inline table code in readSettings further. Instead I'll move loading into ManageLexer::loadStyleTables and saving into ManageLexer::saveStyleTables, each taking the Lua and JSON lexers. Then readSettings and writeSettings stay symmetric and the section names live in one place. I switch to m_lexers.value(1) and value(2), which return null instead of inserting, so the ManageLexer helpers should tolerate a null lexer. That needs checking when I write them. The save goes at the end of writeSettings, after the last-open-files array. Whether it should also run when onlyConnection is true still needs a look at how that flag short-circuits the function.

The Lua lexer becomes our own LuaLexer from editor/lualexer.h rather than the stock QsciLexerLua. That gives a place to own its style names and defaults so the dialog and the saved table agree. getKeyWords is still called on it, so LuaLexer must keep QsciLexer's keyword behaviour. The Qsci Lua include is no longer needed here.

Tests pin the action: the actions table gains "_action_style_setting" mapped to "setFont()", with no shortcut, enabled, and not checkable. The total action count in shortcutsAreUnique goes from 42 to 43. A further test worth having would round-trip a changed style through save and load. The other pieces in the header, the bookmark refresh throttling and onDocLinesChanged, belong to this same batch but don't touch this file's style logic.